At least three places in the platform code each carry their own copy of the same low-level file handling. Each has its own owner class or manual handling for a raw descriptor. The settings store and the local-file copier also each have their own way to replace a file through a temporary file and a rename. The copies differ in temporary naming and in cleanup. A fix in one does not reach the others. The store should rely on one shared implementation of both. Settings and export files must still end up owner-only, and an interrupted write must still leave a whole old or new file.

Today the registry source defines a private FileDescriptor class. It closes on destruction, and its close() reports the close's own failure. FileLock holds one of these through a std::unique_ptr, probably because the class has no way to adopt a descriptor after construction. Beside it sit writeAll, syncFolder and writeFileAtomically. That last one makes a temporary with mkostemp from a ".tmp-XXXXXX" pattern and forces 0600 with fchmod. It writes, fsyncs and renames over the target, then takes fstat after the rename so the stamp sees the new ctime. Finally it closes with error checking and fsyncs the folder. The local-files code has its own Fd class and a Replacement class that names temporaries differently and deletes them from its destructor. The temp-file code juggles a raw int with std::exchange.

The cause is simply that there has never been a shared descriptor owner or a shared "replace this file" routine, so each module wrote one. I want one movable descriptor owner in the platform layer that can be reset to a new descriptor. I also want one routine that replaces a target with given bytes under a given mode and can optionally hand back the new file's status. The registry then drops its private class and all three helpers. FileLock holds the descriptor directly and calls reset() with the result of open, with no unique_ptr. commit() and saveKey() call the shared routine, passing the mode explicitly rather than relying on mkostemp's default. I considered keeping writeFileAtomically as a thin wrapper, but it would only be another name for the same thing.

The mode now sits in one named constant. The lock file, the settings file and every export file all use it, since any of them may hold passwords. Naming it once stops the literal 0600 in open() from drifting away from the one in the replacement path.

The order of operations in commit() matters and needs a careful check in the shared routine. The status must be taken after the rename, because m_stamp is built from it and later compared against the file on disk. If the routine took it before the rename, the registry would think someone else had changed the file and reload needlessly. The symlink resolution in commit() stays where it is, so the rename still lands on the resolved target and not on the link. For saveKey the status is not wanted, so I leave that argument at its default. I still need to confirm that the shared routine removes its temporary on every failure path, fsyncs the folder, and reports a failing close. The old registry code did all three.

While touching these helpers I am marking the ResultCode-returning functions [[nodiscard]]. That covers failureFromErrno, badPath, notFound, readWholeFile, parseText, readTyped and FileLock::acquire, so a dropped error turns into a compiler warning. The other users of hand-rolled descriptors move to the shared owner at the same time: the local-files module, the LocalFile reader/writer and TempFile.

Tests should pin down several things. A settings file written by commit and an export written by saveKey both come out with mode 0600 whatever the umask, and so does a freshly created lock file. After commit, a reload check sees no outside change. A failed replacement, for instance into a read-only folder, leaves the old target intact and no temporary behind. Committing through a symlinked settings path replaces the resolved file and keeps the link.